The golden-test manifest reader breaks on lines that look blank but contain only spaces or tabs, and on comment lines indented with leading whitespace. Both should be skipped like ordinary blank lines and comments, so hand-edited manifests load reliably instead of crashing or producing bogus test cases.

Today `ReadManifest` skips a line only when it is literally empty or its very first character is `#`. A line holding only whitespace gets through that check. `SplitWords` then returns an empty vector, and `words[0]` reads past the end. An indented comment such as "  # note" also gets through and becomes a case named "#", with the comment's words as its arguments. The root cause is that the filter looks at raw characters rather than at tokens.

I'll split the line first and decide from the tokens. A line is skipped when it has no words or when its first word begins with `#`. This covers both shapes in one check and avoids duplicating whitespace logic that `SplitWords` already has. Reading `words[0][0]` is only valid if `SplitWords` never returns an empty token, so I need to confirm that. I'm also adding `<cctype>`, probably for whitespace classification in this file. A `#` after a case name is still treated as an argument, which is unchanged. A test should feed a manifest containing a whitespace-only line and an indented comment, and assert that only the real cases come back.